When an action fails before it has changed anything, for example because it is not available, gets a wrong argument, or the user cancels a question, the document's critical action is still left open. The error handler then treats an untouched document as damaged. Such failures should leave the document exactly as it was, with no operation in the history and no critical action open. Real mid-edit failures should still leave the critical action open. Separately, splitting a fragment stream must not treat a byte inside a paragraph format record as a separator, and that needs test coverage.

Today PerformOperation runs the action inside a try block. On any exception it pops the operation from the history and throws it away, resets the post-processing state and rethrows. The critical action stays open on purpose, so the error handler can treat the document as possibly damaged. The trouble is that it does this for every failure. Many failures happen before any edit: TNotAvailable from acApplyStyle, a TError from a bad action number or missing arguments, a cancelled prompt. A document that was never touched still gets flagged as damaged.

What I need is evidence of whether anything changed. The exception type does not give that. The same error class can come up before or after edits, and a cancelled question could in principle follow some changes, so matching on exception types would be both fragile and wrong. The popped operation is the direct record. If I keep it instead of discarding it and it reports Empty(), the action recorded nothing, and I can call doc.FinishCriticalAction() to close what the perform started. I do this after post.Reset and before rethrowing, so cleanup keeps its current order. I guard on the pointer being non-null in case Pop yields nothing. A non-empty operation keeps today's behaviour: it is dropped and the critical action stays open for the handler. I should check that Empty() really means "no recorded changes" for every kind of change an action can make, and not just text edits.

To test this I need to observe critical actions directly. A small TDocHost subclass can install itself with SetDocHost in its constructor and remove itself in its destructor. It counts StartCriticalAction and FinishCriticalAction, with the other overrides as no-ops. In ActionsAndArguments, after the string of failing calls, the depth should be zero and the history should still be empty with no undo available. After a successful acInsertText, undo becomes available and the depth is again zero. Without the fix, the failing calls would leave the counter above zero.

While in the tests I also want to pin down fragment splitting. A format record whose LeftIndent is 29 and RightIndent is 30 holds bytes that could be misread as the separator. A stream with text, a real separator, that record and one more character should split into exactly two pieces. The first piece should carry the format unchanged, and the second should have length one. Whether SplitFragment already skips over format records needs a look. If it does not, it has to be fixed alongside.